Several text parsers each carry their own hand-written trimming of blanks, tabs and carriage returns, and the copies differ slightly. The word list parser should share the project's common trimming with the others, so that every line format strips surrounding whitespace the same way.

Right now ParseWordList cuts each line at '#', then finds the first and last character that is not a space, tab or '\r'. If there is none, it skips the line. Otherwise it inserts the trimmed slice, converted through Utf8ToCp1250. The same idea shows up elsewhere in hand-rolled variants: a private Trim over space, tab and '\r', a TrimRight, TrimBlanks in the fixed-field header, and AddNonEmpty trimming only space and tab. I am moving these onto one shared trim header. This file should call Trim(line, kLineBlanks) and skip empty results rather than keep its own index arithmetic.

I assume kLineBlanks means space, tab and '\r'. That set is what matters here, because it strips the '\r' from CRLF word lists. Still, I need to confirm the header defines it that way before I rely on it. The behaviour should stay the same. Comment-only lines, whitespace-only lines and a bare trailing newline all yield nothing. Interior spaces are kept. A test should cover a CRLF line with a trailing comment, an indented word, and a line that contains only "  # note".